Reading a single channel's value exists in two places. `DecodeChannel` in this header picks the field kind and the scaling afresh for every value. The column readers used by charts and searches carry their own copy of the same field-kind and scaling choices, fixed at compile time, but that copy is private to one source file. The two can drift, and other code cannot reuse the fast path. I want one shared definition of how a channel's value is read and scaled, so that `DecodeChannel` and every column reader give exactly the same numbers.

Today `DecodeChannel` switches on `channel.code` to read the raw number: little-endian 32-bit, big-endian single, big-endian 16-bit, a byte, or one of the three pointing numbers. It then calls `ScaleValue(channel.scaling, x)` with the scaling known only at run time. Another source file has, in an anonymous namespace, a `ValueReader` template that makes the same choices at compile time. It also has a `WithValueReader` dispatcher that turns a `Channel` into the matching reader once per column. That file's comment says it gives the value "as DecodeChannel gives it", but nothing enforces this. It is simply a second copy of the decoding rules, and no other translation unit can use it.

The fix I want is one set of rules. I'll move `ValueReader` and `WithValueReader` into this header next to `DecodeChannel`. Then I'll rewrite `DecodeChannel` to go through `WithValueReader`, with a lambda that stores the reader's result. They are templates, so they have to live in the header to be usable elsewhere, and the other file then drops its private copy. I could have gone the other way and had the column path call `DecodeChannel` per value. That would bring back the per-value switching the templates exist to avoid. Keeping both implementations, perhaps with a test between them, would leave the drift risk in place. Routing the single-value call through the dispatcher costs a switch on the code per call and, for `BeInt16` fields, a second switch on the scaling, where `DecodeChannel` already paid a switch on the code and a run-time scaling.

There is one behavioural point to get right. The dispatcher only honours `channel.scaling` for `BeInt16`. Every other code, including `None`, is read with `Scaling::Raw`. The old `DecodeChannel` applied `channel.scaling` to whatever it read. The two agree only if the channel table never pairs a non-16-bit field with a non-raw scaling. The comment says the table checks this where it is written, but I should confirm that check still holds before relying on it. A `None` channel now gives `ScaleValue(Raw, 0)`, which is probably 0 as before. Also, if a `BeInt16` channel's `scaling` ever held a value outside the listed enumerators, neither switch would call `read`. `DecodeChannel` would then return its initial 0. That case should not arise from a checked table.

As for other changes, the file that held the private copy must lose it, or the names will clash or shadow. It also needs to see this header, which it probably already does since it uses `FieldCode` and `PointingNumbers`. `using enum` requires C++20, which the existing code already relied on, but now every includer compiles it. `DecodeChannel` stays `inline`, so moving templates beside it adds no ODR trouble.

A test should pin down equivalence. For every channel in the table and a few frames with varied bytes and pointing numbers, `DecodeChannel` should equal the matching slot from `DecodeChannels`. A column read through `WithValueReader` should equal `DecodeChannel` value for value. The test should also reach each `BeInt16` scaling case and each non-16-bit code at least once, including `None`. A check that no table entry pairs a non-16-bit code with a scaling other than `Raw` would guard the assumption the dispatcher now depends on.